When keys are pressed in quick succession in the panel, such as t twice, Space twice, or t then Space, only the last move sometimes lands. Earlier tasks stay where they were or lose their save and undo step. Every move started back to back should land in its destination, be saved, and leave one undo step, so that undoing them all restores the document as loaded.

Right now `applyAnimatedMove` posts the list change to the scheduler. When that posted work runs, it returns early unless `m_completionTransitionItemID` still equals its id. A second move that starts before the main queue turns takes over the transition id, so the first move's list change is dropped and never published. The second move also hands on the selection from lists that do not yet reflect the first move. Load, panel dismissal and restore each clear the animation state separately, and none of them knows about a waiting list change.

I want to keep a single waiting move in the controller, tagged with a serial, and queue it for the next turn. The posted work applies it only if that serial is still the one waiting. A move that starts before that turn applies the waiting move first, so nothing is lost and the selection comes from the real lists. Still, nothing is seen in the same turn as its undo step. Dropping the early return on the transition id means a deleted task must still be skipped through the `m_itemsByID` check. Load, restore and dismissal should share one teardown that also drops the waiting move. A test should press mixed t and Space sequences with no time between them, then check the final sections, one commit per move, and that undoing every move restores the loaded document.